The Doubao service tests check only successful transcriptions. Nothing covers failures such as a bad app key or a mode the service rejects. I want the tests to check the error message the client reports when recognition fails, since that message is what users see.

The DoubaoServiceTest fixture starts a fake Doubao service and exposes the test audio, its bytes and a token. Tests can drive a successful recognition, but asserting on failures means writing a try/catch in every test. I'll add a small helper, failure_of, that calls transcribe_doubao_audio with the fixture's audio and token, plus a given app key and a mode that defaults to "极速版". It returns the caught Error's what(), or an empty string on success. That needs the doubao_client and common/error headers. Returning a string instead of using EXPECT_THROW lets a test compare the exact message, and the empty string makes an unexpected success show up clearly.

The helper catches only Error. Any other exception type should still escape and fail the test loudly instead of being hidden. Tests should check that a wrong app key and an unsupported mode each give a specific, readable message, and that a valid call returns "".